Every subject window builds its widgets in two steps: it creates the widget, then sets its object name on a separate line. Across the subject forms this doubles the construction code and makes it easy to forget a name or mistype one, which breaks lookups by name. I want each named widget created in a single readable statement, with names, captions, parents and behaviour left as they are.

Right now the browse window builds TreeView1 as a platform::KeyedTree, and Command1 and Command2 as QPushButtons captioned "选择" and "取消". Each one is allocated with new and then gets setObjectName on the next line. The conversion, settings and category windows repeat the same pair-of-lines pattern. I want one small template in a shared subjects header, window_support.h, that every subject form already includes or can include. It takes the object name first, forwards the remaining constructor arguments such as caption and parent to the widget's constructor, sets the name, and returns the typed pointer. The Text1 array in this window I leave as a loop: its names are formatted from the index, and it also calls setReadOnly, so the helper would save little there.

The edge cases are widgets built without a parent, like the conversion window's buttons that are placed later, and widgets whose parent is a frame and not this. Forwarding the arguments as given covers both. A test should create the window and check through findChild that "TreeView1", "Command1" and "Command2" exist with the right types and captions.